RigidBody keeps its saved keys in one place (the hand-written Deserialize and Serialize) and its editor properties in another (the RTTR registration), so the two lists can drift apart. Mass and inertia are also public, and each has a cached inverse. Any code that writes m_mass or m_inertia directly leaves the inverse stale, and loading only stays consistent because of a separate recompute step. I want one declaration of RigidBody's fields that drives both the file form and the editor. Mass and inertia should only change through their setters, so their inverses can never go out of step.

Today Deserialize reads nine keys with ReadVector3D and ReadFloat and then calls UpdateInverses. Serialize writes the same nine keys in the same order. Separately, the RTTR registration reflects five of them: mass and inertia through GetMass/SetMass and GetInertia/SetInertia, plus drag, angular drag and restitution as plain members. The two mass and inertia floats, and their inverses, are public. The physics code reads m_inv_mass and m_inv_inertia directly. The inverse is correct only if every writer remembers to go through a setter or call UpdateInverses afterwards.

The project already has a field-list mechanism (core/fields.h) that lets one static list drive reading, writing and reflection. It offers Stored, Reflected, Field, Custom and AfterRead. I could express RigidBody with plain Field entries for mass and inertia plus an AfterRead hook that recomputes the inverses. That would keep the members public, though, and the hook would be the same "remember to fix it up" pattern that causes the problem. Instead I'll add an entry kind that stores a key and reflects a property through a getter and a setter. Reading fetches the current value through the getter, overlays whatever the file holds, and passes the result to the setter. The setter then becomes the only path to m_mass and m_inertia, and the members plus their inverses can move to a private section. UpdateInverses then has no reason to exist.

On edge cases: when the key is missing, the setter still runs with the current value. So the inverse is recomputed on every read, just as the old unconditional UpdateInverses call did. Zero, negative or NaN values still go through InverseOf, which gives 0. The list order has to match the old Serialize order exactly, so files written afterwards keep their key order. The editor labels "Mass", "Inertia", "Drag", "Ang Drag" and "Rest" have to stay the same. m_vel, m_accel, m_sleeper_vel and m_sleeper_rot_vel stay stored only, not reflected.

Making the fields private breaks every direct reader. The integrator and the collision resolver need GetInvMass and GetInvInertia, which I'll add next to the existing getters. Any other code that touches m_mass, m_inertia or the inverses, such as scripts, tools or tests, still needs a look. The header comment on the field list should show the new entry kind in its example. The registration collapses to passing the shared list to ReflectComponent.

A test should round-trip a RigidBody and check all nine keys in order. It should load a file with mass 0 and with mass 2 and check the inverse mass is 0 and 0.5. It should load a file without m_mass and confirm the current mass is kept with a matching inverse. It should also check that the reflected property set, with its types and labels, is unchanged from before.